When a menu of the main window's menu bar is opened by the program rather than by the user (for example, right after a dialog closes), it drops down as if clicked with the mouse. The keyboard focus then lands nowhere, and a screen reader announces nothing useful. What is wanted is a way to open such a menu exactly as Alt followed by the menu's letter would: the bar in its keyboard mode holding the focus, the menu down with its first item selected. It must also work when the window is not yet active again after a dialog, and the caller must learn whether the menu actually opened.

Today this helper file can watch a menu bar with MenueleisteBeobachten and report, through FokusVorMenueleiste, which control had the focus before the bar took it. It has nothing to open a menu from code. A caller that wants a menu down can only pop it as the mouse would. The bar then never enters its keyboard mode, no widget holds the focus, and a screen reader user is left without a focused item. That is the need.

Qt offers no public call to put a QMenuBar into keyboard mode. The only path I know of is the one a user takes. I will send Alt to the focused control, or to the window if nothing has focus, as a ShortcutOverride, KeyPress and KeyRelease sequence, with AltModifier on the first two and no modifier on the release. After that the bar should hold the focus. If it does, I send the menu's mnemonic letter as a key press to the bar, taking it from QKeySequence::mnemonic of the title and passing it lowercased as the text. Calling popup or setActiveAction directly would again give the mouse-like state, so it does not solve anything. Whether the menu actually opened I read from menue->isVisible().

One edge case is a menu the program closed while it held the focus, such as the empty one shown in front of a prompt. It still notes itself as its focus widget and would grab the focus back when it drops down. After Alt and a letter the bar should keep the focus, so I clear the menu's focus before sending the letter. A title without a mnemonic, or a bar that did not take the focus, simply sends no letter and reports false.

The other edge case is timing. Right after a dialog closes, the window manager may not have handed activation back yet. A menu dropped down before that grabs the keyboard, and the later activation goes unnoted, so no window of the program counts as active. When the window is not active, I therefore defer. A small QObject parented to the window filters its events, and on WindowActivate it removes itself and schedules the work with a zero-delay single shot, after Qt has restored the focus of the window's control. Then it deletes itself. The bar and menu are captured as QPointers, so if either is gone by then, the callback gets false. Because of this deferral the public function reports through a std::function<void(bool)> instead of returning a value. The header needs <functional> and a forward declaration of QMenu, and callers that open menus by code still need a look so they can use it.

A test should pin down several things. With an active window, after the call the bar has the focus, the menu is visible and its first item is active, and the callback gets true. With an inactive window, nothing opens until activation, and then it does. A menu whose title has no mnemonic yields false. Deleting the menu before activation yields false without a crash.